On X11 the warning and error boxes show captions like "Warning — Tovrel" because a display name is appended to every window title. The captions should read exactly "Warning" and "Error". The taskbar should still call the application Tovrel.

Right now main sets both the application name and the application display name to "Tovrel". Qt on X11 appends a set display name to window titles, so every message box caption carries the suffix and never matches the plain "Warning" or "Error" we promise. When no display name is set, Qt follows the application name instead, and that leaves titles untouched. So I want to set only the application name. I could just drop the setApplicationDisplayName call in main. But that decision would then be hard to test, and a later edit could bring the display name back without anyone noticing.

So I'll put the naming in one function beside the box code in message_boxes. It sets only the application name, and main calls it. A test can call the same function, check that applicationName is "Tovrel", and confirm that the display name is unset by changing the application name to a probe value and seeing applicationDisplayName follow it. The test then needs to restore "Tovrel" afterwards so other tests aren't affected.